The descriptor types for registering a host-runtime class and its members and methods are named "Spec" (ClassSpec, MemberSpec, MethodSpec), though they are plain declarations read once when the class is created. Rename them to describe what they are, and name the parameter to match, so that the registration code reads clearly.

Right now findOrCreateClass takes a const ClassSpec& spec. That struct holds the public and registered class names, the line number for the frame, member and method counts, an optional superclass function, and initializer_lists of MemberSpec and MethodSpec. The implementation file passes spec into defineClass, which loops over spec.members and spec.methodList and calls rtDefineMember and rtDefineMethod. These types only declare the class's shape. They are not a specification to check against, so "Decl" fits better. I rename the three structs to ClassDecl, MemberDecl and MethodDecl and the parameter to decl. I leave the field names, layout and order alone, so aggregate initializers in callers still compile if they don't spell out the type names.

This is a pure rename. The header declaration and the definitions in the implementation file have to change together. Any caller that names ClassSpec, MemberSpec or MethodSpec explicitly, probably the per-class functions that build these descriptors, still needs a look, and I should search the project for leftovers. Behaviour is unchanged. The existing tests that create classes, including one with a superclass, only need to build and pass.